The goods editor form keeps the same seven fields (name, price, count, increase, promotion, maker, description) written out by hand in many places: the layout, focus watching, clearing, loading a record, handing typed text to the working copy, checking numbers on leaving a field, and moving focus after a refused save. The store code repeats the same lists. Each copy can drift from the others, and adding or reordering a field means editing all of them. I want the form to work from one shared description of the goods fields, with its layout and behaviour unchanged.

Today Form4 spells the goods fields out again in each method. buildFields places each caption and control at hard-coded twips: rows at 240, 720, 1200 and so on, 480 apart, with the check box at 2190. watchFocus, clearRecord and ProchetiOtEksel each list Text1…Text7 and Check1 by hand. DobaviStoka pairs Field values with line edits, and workingText maps each text Field to a GoodsFields member through a switch. That is at least five separate orderings of the same seven things, and the store side repeats them in missingField, badField and writeFields.

The other half of this work moves the field definitions into a shared table, kGoodsFields. Each entry carries the Field, its kind (Text, Flag or a numeric kind), the label and control object names, the caption, a member pointer to the text or flag in GoodsFields, its column, and its "missing" message. Form4 should be driven by that table and not carry a sixth copy. I will keep one array of controls in table order, controls_. I will add control(Field) and textControl(Field) to look one up. The index comes from fieldIndex, which is the distance of fieldInfo(which) into kGoodsFields. That only works if fieldInfo returns a reference into the array itself and not a copy, so I need to check that.

Layout becomes one loop. Each row's top is 240 + 480 × index. The check box sits 30 twips lower, so 2190 for the promotion row. Texts get 2880 twips width and numbers 1200. These values reproduce the current coordinates only if the table's order is Name, Price, Count, Markup, Promotion, Maker, Description, so I will keep it in that order. The unit labels Label8 and Label9 are not fields; they are placed at fieldTop of Price and Markup. The public Text1…Text7 and Check1 members stay, assigned from controls_, because other code probably still uses them. The Label1…Label7 members go away. The captions keep their object names from the table, so lookup by name still finds them, but any direct member use elsewhere needs a look.

Behaviour should not move. Loading a record sets the flag from the table's flag member and the texts from their text members. It resets the cursor only for Text kinds, which matches Text1, Text6 and Text7 today. clearRecord clears texts and unchecks the flag. DobaviStoka writes through the member pointer, so workingText goes away. In fieldLeft, the Text8 warning stays separate because the record number is not a goods field; then the loop finds the matching control. numberFieldLeft now takes the FieldInfo and calls typedCharactersFit and notANumber by kind instead of ProverkaChislo with a whole-number flag. I must make sure that check accepts the same characters as ProverkaChislo(text, !whole, false, false) did. On a refusal it still empties the price field and gives focus back to the count and increase fields. refuse now just focuses control(*refusal.focus) when a focus is given.

watchFocus installs the filter on every entry in controls_ plus Text8. The header needs <array>, the controls_ member sized by kGoodsFields.size(), the two lookup methods, and the new numberFieldLeft signature. Because controls_ is sized from the table, the table's size must be a constant expression.

Tests should pin down the geometry of every caption and control against today's numbers. They should cover loading a stored record into the controls with the cursor at 0 on long texts, and clearing. They should check that leaving the price with bad text empties it while the count keeps focus, that each refusal focuses the right control, and that handing over all fields reproduces the typed values in the working copy.